The HTTP client container is a global that is destroyed only at process exit. By then the libraries its modules' threads used, the TLS and random state under libpq and libcurl, may already be gone, so per-thread state is not freed cleanly. The container should be torn down before the program ends, while those libraries are still there.

Right now zelk::HttpClientContainer is a namespace-scope object defined next to TdmHttpClient. main installs it as the urgent sender, runs the service, calls CancelCalls and clears DravexService. The container itself lives on until static destruction, and its modules' threads end only then. The TLS and random state under libpq and libcurl free what each thread holds only while they are still loaded, and static teardown order does not promise that.

I'll drop the global and its extern and make the container a local in main. It is declared before the service because the service's runs hand calls to the modules until those runs end. The service goes in an inner block, so its destructor joins the run threads before the container goes. After the block I reset the urgent sender to nullptr, so nothing keeps a dangling pointer, and then let the container go out of scope before main returns. Anything else that names zelk::HttpClientContainer probably has to receive the container some other way, which still needs a look. The header comment should describe the owned container and why it has to go before exit. A test should check that the modules' threads are joined before main returns.